When the source folder exists but cannot be listed, the scan logs "0 roms found." as if the folder were empty. The user cannot tell why nothing was found. The scan should fail and log the folder with the system's reason, and it should keep the earlier archive list.

Today a folder that cannot be listed simply has no names. ScanSourceFolder clears SourceFiles, counts nothing, logs "0 roms found." and returns true. The session then treats it like an empty folder. The header comment already says such a folder "has no files", but the cause is lost. I'll have the header comment say the folder also reports why. I'll add a const accessor on FolderFiles that returns the errno from opening the listing, or 0 when it opened. The scanner will check it before clearing SourceFiles, log "Error: <folder>: <reason>" through FolderErrorLine, and return false. That leaves the stale list alone, matching the does-not-exist case.

Because the scan now returns false for an existing folder, Session::ScanArchives must log "can't find source folder" only when the folder is really missing. Otherwise we log two contradictory errors. The permission-based tests get skipped under root. A NoFreeDescriptors guard makes opening fail with EMFILE for anyone. The tests should pin down the false return, the untouched list, and the "Too many open files" line.